The offline store test fixture builds its store options in a brittle way: it replaces the whole feature-availability block just to set one flag, and it depends on the options type staying a plain aggregate in a fixed field order. The fixture should override only the tag-concept flag and saved filter tags, leave every other default alone, and keep compiling as the options type grows.

Right now the OfflineStore constructor passes harness.makeStore a StoreOptions built with designated initializers, with featureAvailability set to a freshly made ProductFeatureAvailability that names only isTagConceptEnabled. Any other feature defaults StoreOptions may give featureAvailability are silently swapped for whatever ProductFeatureAvailability defaults to. The form also ties the fixture to member order and aggregate status. StoreOptions probably needs to grow alongside the new transient image library UI preference store header another file pulls in, and this initializer could then break or drift.

I'll move option building into a small static helper. It default-constructs StoreOptions, assigns featureAvailability.isTagConceptEnabled and savedFilterTags, and returns the result. The member initializer list stays a single call, and storeObject is still built before store and clock. Tests should check that the tag-concept flag and filter tags from OfflineStoreSetup reach the store. They should also check that other feature flags keep their StoreOptions defaults, whether the flag is on or off.